A whole-month read splits its tables in two fixed halves: the accounts table on a second attachment, the other seven on the caller's. That leaves the wait bound to whichever half runs longer. The read should instead take about half the month's total read time, whatever each table's size.

Today LoadMonthTablesSideBySide puts the accounts table on an attachment opened for the read and the other seven tables on the caller's attachment. That split only pays off if the accounts table is really about half of a month's bytes. When it is much bigger or smaller, the job waits for the heavier half and most of the gain is lost. I want two readers, the caller's attachment and one opened for the read, each taking the next table not yet read. Each reader then keeps busy until the list runs out, and the wait comes to about half the reads. I prefer this to picking a better fixed split, because any fixed split has the same weakness: it depends on table sizes that change from month to month.

Failure handling changes too. Once a read fails, neither reader should start another table, and the failure is thrown only after both readers have ended. The second attachment is still closed after the read either way. The header comment and the function's doc comment need rewriting, and so does the test file's description. The tests should pin down three things: the tables match the one-after-another read, both on the embedded engine and through a server; a table that cannot be read is reported whichever reader took it; and the exception comes only after both readers have stopped.